The test-support header that describes recorded draw calls does not match the project's usual formatting. Its trailing comments on the DrawCall fields are misaligned, and Extent is squeezed onto one line. It should be reformatted to the standard style so that the formatter leaves it unchanged and future edits show no whitespace noise.

Right now the header declares DrawCall, whose primitive and a/b/c/d fields carry trailing comments separated from the code by three spaces. It also declares Extent as a one-line struct with left, top, right and bottom. The project's formatter most likely wants trailing comments aligned two spaces after the longest declaration and a struct body spread over several lines. So the file drifts every time someone runs the formatter, and unrelated edits end up carrying whitespace churn. I apply exactly the formatter's output and avoid hand-tuning a layout it would overwrite.

This is a whitespace-only change. The field names, types, defaults and comment wording stay as they are, as do Transposed and ExtentOf. Aggregate initialisation of Extent is unaffected. No behaviour changes, so no new test is needed. The existing tests that use DrawCall and Extent just have to keep compiling and passing, and running the formatter again should produce no further changes to this file.